The host's own error raising (out of device memory, bad arguments to the array API) currently goes through the modules' frame, so the host has to compile against the frame's headers. The host should raise its errors through its own path, thrown as its own exception type carrying the message identifier, with no dependency on the frame.

Right now the host's `raise` template just calls `hxErrMsgId(id)`, and the include of "frame/raise.h" is what ties the host build to the modules' frame. The host shouldn't reach into that layer to report its own failures. The fix is to drop the include and make `raise` throw a host-side exception that carries the identifier. I'm not keeping the `hxErrMsgId` route behind some shim, because the whole point is that the host never compiles against the frame's headers.

The exception class, `RaisedId`, derives from `fl::except::IMsgIDException` and `std::exception`. It holds a copy of the `resource_core::BaseMsgID` and implements `clone`, `rethrow`, `GetID` and `GetBaseMsgIDObj`. `what` has to be overridden so the two bases don't conflict, and it forwards to `IMsgIDException::what()`. Storing the id by value matters because it must outlive the raise site once cloned or rethrown. Any other host code that relied on `frame/raise.h` being pulled in transitively still needs a look. A test should raise a known identifier and check that the caught exception's `GetID()` matches it and that `rethrow()` preserves that.